In the GNSS test harness, a "$>J" reply's message callback is only counted and its flags kept as a single last value. Nothing records where replies fall among the frames. Tests should check replies in the same ordered event sequence as frames, so recorded streams can state the expected frame-and-reply order exactly.

Today the Feed's msgCallback writes the flags onto the last event if that event has no flags yet. Otherwise it bumps msgWithoutFrame, and either way it overwrites lastFlags. So the reply test for "$>JSHOW,MASK,10" can only assert that events is empty, that the counter is 1 and that lastFlags is kElevMask. That says nothing about ordering, and a second reply would lose the first one's flags. I want each reply pushed into events as its own entry with a sentinel id, kReplyId. Then a single Events comparison covers frames and replies alike, and a loader for stream.expect files can express "reply <flags>" lines.

One edge case is that a reply must never absorb a later callback. I add a check that the back entry is not a reply before attaching flags. The remaining ambiguity needs documenting: if a reply follows a frame whose flags are still 0, the reply is taken as that frame's callback. The mask test should now expect exactly one event, {kReplyId, kElevMask}, plus the elevation mask of 10.